This hostile-files test file has become messy. It has a stray extra namespace closing brace, and an anonymous namespace is closed and then reopened partway through. Its opening comment also runs one sentence onto an overlong line. The file should have a single, well-formed anonymous namespace and a header comment wrapped cleanly, so it compiles and reads as one coherent unit.

After the `HostileFiles.ACommandInAFolderInUseIsRefusedBeforeAFrame` test, the file closes `namespace {` twice and then opens a fresh `namespace {` before the test for two commands started together in one folder. Only one anonymous namespace is open at the top, so the second `}` has nothing to close. The reopen then splits what should be one block. This probably came from pasting the concurrent-commands test in from elsewhere along with its namespace wrapper. The fix is to delete the two closing braces and the reopen so every test sits in the namespace opened near the include. I don't add a closing brace pair to match, because the final `}  // namespace` at the end of the file should still close the original block, though that needs a check.

The header comment also gets rewrapped. The parenthetical about readers going to platform/test_files moves onto its own lines at a normal width, and its wording stays the same. No behaviour changes here. What matters is that the file builds and every test in it still registers and runs as before.